A program's contract check is kept as raw JSON. Every place that uses it has to look up and convert parameters by itself, so a mistyped or missing parameter can fail far from the manifest. The check should be read and type-checked once, when the manifest is loaded. Manifest errors should then name the entry, and later code should work with plain, checked fields.

Right now parse_program copies j.at("check") into program_t::check as nlohmann::json and then calls validate_check(p), which only validates and throws std::runtime_error on an unknown kind or a missing or mistyped parameter. Callers still dig into the JSON themselves. stage_run, for example, tests p.check.contains("stdout") and calls get<std::string>() on it. So each check parameter gets read twice, with two chances to disagree. I'll replace validate_check with read_check(check, p), which returns a typed check_spec_t. It holds the kind, the XML printer mode and shared_buffer, the crop rectangle, gzip members, the OpenMP thread count and optional first line, and an outside program's status and stdout file.

Validation and reading then happen in one pass, so they can't drift. Errors still pass through the existing "manifest entry <name>:" wrapper. An empty stdout_file will mean "no reference". That drops the contains() test, but an explicitly empty "stdout" probably ought to be rejected rather than silently ignored. I also want read_check to catch a file the check needs that the program lacks. Every other reader of p.check, including check_run, needs a look. Tests should pin down a clear error for each fault kind and check that parameters arrive with the right values.